The calculation-control tests carry a multi-threaded check that the console termination notifier never asks a calculation to stop. It spins up threads without testing any real concurrency. Trim this file to the progress and stop-request behaviour, keeping it lean.

Today ConsoleNeverStopsFromAnyThread builds a LwNotifyTerminateThreadCalculation and reads it through its LwNotifyTerminate base. It calls IsTerminate 10000 times from each of 4 threads and expects every per-thread count to stay zero. Each thread writes only its own slot in the counts vector, so no shared state is exercised. The test only shows that the console notifier keeps returning false, at the cost of thread setup in a unit test. I am dropping it rather than shrinking it to a single-threaded call. Whether that constant answer is already covered elsewhere still needs a look.

With the test gone, this file no longer needs the LwNotifyTerminate.h, thread and vector includes. I still have to check that the helper class in the anonymous namespace does not use std::vector itself. ProgressAndStopRequest stays and keeps pinning the progress reporting and the stop request.